The app wakes up and redraws repeatedly while nothing is happening. Each window style sync sends size ranges and window-manager hints to X even when nothing has changed, and those X events wake the event loop for another refresh. Grid cursor moves made while its layout is read also report spurious changes. When idle, the app should stay idle, and styling should be resent only on a real change.

SyncStyle currently recomputes the border style and whether the form is fixed, and pushes size ranges and hints to the window on every call. Every such push is a round of X events, and those events probably trigger another sync pass, so the loop keeps feeding itself. The cure is to send only when something relevant differs. I'll capture the inputs that decide what gets sent: border style, border icons, stays-on-top, the window's width and height, and whether it is shown. I'll put them in a small comparable struct with a defaulted operator== and keep the last one sent in a std::optional, so the very first call always applies. Including width, height and shown matters because fixed-size ranges depend on the current size, and hints may need reapplying after the window is mapped. I'm caching the inputs rather than querying X for current state, because querying would itself be a round trip.

The grid has a similar echo. SyncOwn already ignores changes while painting_. Reading layout also moves the cursor, so I'll also return early while syncing_. That flag probably needs to be set around the layout read, which I still need to check. A test should show that repeated SyncStyle calls with unchanged inputs send nothing, and that a resize or a border change sends again.